The parameter preset dialog has no shared description of the fields it edits for the four classic analyses. It needs to know each field's key, its own label, the range it accepts and the value it shows while a key is missing from config.ini, and these must agree with the parameter panel. The field limits also live only in the main window, so the dialog cannot share them.

Today the header describes only the panel and what a run reads. It has ParamField, groupName and fields(id), which gives the panel's fields in panel order. The widest accepted values, IntFieldMax at 9999999, NumberFieldMax at 10000 and NumberFieldDecimals at 2, are constexprs local to the main window's source. A preset dialog that ships its own copies of keys and limits would drift from the panel. So I am moving those three constants into AnalysisParameters as public static constexpr, and the main window's constants will alias them. I am also adding a ParamPreset struct: a ParamField plus minimum, maximum and defaultValue. A static presets(id) returns them for ids 0 to 3, with the lower limits, days, multiples and percentages and no upper limits.

I build each row from fields(id), so key and int/number kind come from the panel, and a null label means the panel's label plus a colon. A key missing from the panel should fail loudly through qFatal rather than produce a blank row. accumulate_PriceAmplitude is the exception: no screener reads it, so the panel doesn't show it, and it needs its own field. An unknown id returns an empty vector. A test should pin down that every preset key resolves against the panel, that the ranges are right and that the order is right.